The resumable downloader's interface is not finished. It declares only an abort flag and a raw socket descriptor, and a comment says the real state is "added by the implementation". It also exposes URL host and path helpers that do not belong in it. What is wanted is a complete downloader that can be tested against a real nginx server: a HEAD request, then a ranged GET, with header lines kept within limits and a clean abort from any thread. Callers must also be told that a failed call keeps the bytes already written, so the next call resumes after them.

Today the class holds `aborted_` and `socket_` as atomics. Abort handling, the socket and the parsing of the answer would all be tangled together inside one .cpp file. The declared members also do not cover what the comment lists: host, path, whether the range was answered, and the resume offset. Each of these concerns needs its own home. Connection shutdown across threads goes into an abort signal that the TCP connection watches. Header lines go into a parser that can be tested alone, covering Content-Length, Content-Range, and overflow. The local file goes into its own type. The URL split moves next to the other URL code, so `GetUrlHost` and `GetUrlPath` leave this header. Callers of those two helpers probably need their includes updated, and I still need to check them.

In the class I split the work into steps. `fetchInto` runs the whole flow. `exchange` sends one request and reads its header block. `readHeaderBlock` reports Ended, CutShort or Failed, because a header that is cut short is not the same as one that is malformed. `receiveBody` takes an optional total size, since the HEAD answer may lack a length. `FClientSocket` is built from `abort_`, so member order matters: `abort_` must be declared first. I keep `abort()` callable from any thread, and it stays sticky, which matches the existing comment.

Two edge cases need care. A server that ignores Range and answers 200 must not have its body appended after the existing bytes. A 416 answer for a copy that is already complete should count as success. The nginx tests should fix the exact request log for a fresh download and for a resumed one, check the final progress step, and check that a failed call leaves the partial bytes in place. The header parser needs unit tests of its own.